The request tests have drifted from the project's formatting style. The table of environment-name cases and the masked-body log assertion in the send-request tests are wrapped in a way the formatter no longer produces, so running it over the tree leaves noise. Reflow those spots to match the formatter's output, without changing what any test checks, so formatting checks pass and later diffs stay clean.

In BaseURLFollowsTheEnvironmentName, the cases array is packed onto one long line with "PROD" pushed onto a second. The formatter lays it out instead as two even rows of three braced pairs, with padding so the columns line up. In LogsTheBodyMaskedAndSendsItUnmasked, the ends_with call breaks right after fmt::format( and indents the arguments beneath it. The formatter wants the break after ends_with( and keeps fmt::format on the next line with its arguments aligned under the format string. Neither spot is a logic problem. The lines simply are not what the formatter emits, probably under the line-length and bin-packing settings the sibling test files are also being reformatted to.

I will take the formatter's output rather than hand-wrap, so the file stays stable the next time it runs. The edge case that matters is the strings. The environment values " DEV" and "DEV ", the escaped JSON braces, the 27 asterisks and the "23456" suffix must stay byte-for-byte the same, because these tests pin the exact-match base-URL rule and the masked log text. No test needs adding. The existing assertions should pass unchanged, and the formatter should report nothing for this file afterward.